When a source file sits in a folder the user cannot write to, the upgrade page still offers that folder as the export destination, so an export there would have nowhere to land. The default should be a folder that can actually be written: the source's own when possible, otherwise the user's Music folder, or home if there is none.

Right now set_source sets output_dir_ straight to QFileInfo's absolutePath of the chosen file and shows it in output_label. That is fine for files in the user's own folders. For a file in a read-only place, such as a mounted disc, a system directory or another user's share, the page suggests a destination that the export cannot write into. I want the choice made in a free function, upgrade_output_folder, declared in the header so a test can call it without building the whole panel. It keeps the source's folder when QFileInfo reports it writable. Otherwise it takes QStandardPaths' MusicLocation, and falls back to QDir::homePath when that comes back empty. I am not adding a folder dialog here. The user can probably still change the folder through the existing control; that still needs a look.

The test should check that a writable source's folder is returned unchanged. It should then use a path whose folder even root cannot write, /proc/self/status, and expect Music, or home when Music is empty. It should skip when that folder happens to be writable. In the same test I am also pinning the new export tooltip, UPGRADE_EXPORT_HINT, which tells the user why the disabled export button waits for an A/B preview.